The window test starts tarnwick on the X display by hand. It copies the child environment, drops the platform override, sets DISPLAY and fills in the QProcess settings itself. Other tests that need the window would have to repeat all this. The fixture should offer a reusable way to start the window that is stopped when the test ends, like the other programs it starts.

Today startProgram() builds a QProcess with childEnvironment(), forwards stderr, discards stdout, starts it, and keeps it in m_programs so it is stopped when the test ends. The window test cannot use it because it needs a different environment: QT_QPA_PLATFORM removed and DISPLAY taken from the test's own environment, since ctest runs these tests under xvfb-run. So that test owns a local QProcess and repeats the setup. I'll move the process setup into a private launch(program, arguments, environment). startProgram() then passes childEnvironment() to it, and a new startWindow() passes the adjusted environment with TARNWICK_BINARY and no arguments.

The test then holds a QProcess* owned by the fixture and still terminates and waits on it itself. The local ASSERT on waitForStarted goes away. I should check that launch() still waits for the start the way the old startProgram() code did, since the rest of that function needs a look. Nothing new needs testing: the existing window test exercises the helper.